Deleting a column or row from the grid does not yet work properly. The deleted line has to leave both the data order and the display order. The lines after it have to move up and keep their own cells and objects, with their row serial numbers preserved. Otherwise a delete can leave later columns or rows showing the wrong data or the wrong attributes.

Today the column and row containers offer only MoveBlock, which moves entries around and clears the source slots that are left uncovered. That fits inserting, but not deleting. What I need for a delete is to carry the doomed entry to the end so the count can cut it off, while every entry in between slides down by one without losing anything. So I'm adding RotateToEnd on TtsGridCols and TtsGridRows, built on std::rotate. A call with first < 0, last at or beyond Count(), or first >= last rotates nothing.

Rows take more work than columns. The serials_ vector has to rotate along with rows_. Each row object from first to last then needs StoreDataRow called with its new index, skipping null entries. I also rebuild the data-to-display map from the displayToData vector the model hands in, not by patching it in place, because the display order may already have been changed around the rotation. Bounds checks on dataRow keep the map writes inside the map. The map is still rebuilt when the rotation range is invalid, as long as a map exists. The model's MoveColToEnd and MoveRowToEnd will call these. Tests should confirm that later rows keep their serials, that the moved row sits at last, and that the map matches displayToData.